The settings dialog gets its language strings and the storage-bar picture through its own private helpers, separate from how the rest of the app loads resources. That lets the two drift apart. The dialog should use the app's shared string and bitmap loading, and behave the same as today.

Today CSettingDlg::LangText calls SettingLangString, a helper pulled in through the dialog's own settingdlg_env.h header. The storage bar builds a wxBitmap with SettingBitmap and converts it to an image on every paint. The error-message constants are bare numbers (1222, 1120, 1121), which hides which string each one means. I want the dialog on the common path instead. LangText will call LoadLangString from langstrings.h. The constants will name their resource IDs: IDS_WRITE_FAILED, IDS_SETTINGS_ERROR and IDS_STORAGE_SUM. I expect these have the same values, but I should check before relying on it.

The storage bar will load a CBitmap once and keep the wxImage from RasterToImage. If the load fails, the image stays empty, the bar falls back to a 1×13 size, and it draws nothing. Tests need to register the skin bitmaps in SetUp. They should compare message text and captions through LoadLangString. They should also check the bar's on-screen pixels against bitmap 209 loaded by the same route.